The drawing/view code is not formatted consistently with the project's formatter settings. Some short functions and if/else bodies are wrapped onto several lines, and long calls break at the wrong column. Reformat these files so that running the formatter changes nothing. No behaviour should change, and later diffs should show only real edits.

In this file TurnStep spans three lines even though it is a single return that reads the "Delta" setting with kDefaultTurnStep. The inclination branch in ToolBarValues also puts each single-statement if/else body on its own line. The formatter configuration the project now uses probably allows short functions and simple if/else bodies on one line, with a wider column limit. So I reflow both spots to the one-line form. The "-90,00" and "0,00" literals and the TurnsUpDown condition stay exactly as they are.

I run the formatter across the related draw files rather than fixing them by hand. In those files, short case labels collapse onto one line and long Chain and constructor calls rewrap to the wider limit. An include order gets sorted, and the kModes table is wrapped in clang-format off/on so its aligned rows are kept. Nothing here changes semantics. The check is that the existing tests still pass unchanged and that a second formatter run produces no changes.